The benchmark's timings are not fixed at the moment a step ends. A timed click returns the running stopwatch itself, and its wall and CPU times are read only when the result reaches the timing table. In between, the code checks which panel is visible and may click another button, so that later work can end up in the figure. Start-up has the same kind of gap. Each time should be fixed where the step finishes, with wall and CPU taken together, so the medians measure only the operation they are named for.

Right now `Stopwatch` records a start point and offers `wallMs()` and `cpuMs()`. Each one reads the clock when it is called. `timedClick` settles, clicks, waits for the paint, and then returns the `Stopwatch` by value. The caller in `timeWindow` keeps it as `click`, calls `visiblePanel`, and may click a different button when the screen did not change. So wherever that stopwatch is finally passed to `TimingTable::add`, it gets read after that extra work. For start-up, the stopwatch is read after the `PaintWatch` scope closes, so whatever its destructor does is counted too. Inside `add`, wall and CPU are also read one after the other, not at one instant.

The cause is that the thing handed around is a live clock, not a measurement. I could add a `stop()` that freezes the stopwatch, but the stopwatches in `timedClick` and for start-up are declared `const`, and a stopwatch that is sometimes frozen and sometimes running is easy to misuse. A better fit is a small value type, `Lap`, holding `wallMs` and `cpuMs`. `Stopwatch` will have a single `elapsed()` that takes both readings together and returns a `Lap`. `TimingTable::add` will take a `Lap`. Passing a stopwatch will then fail to compile, so no call site can quietly go back to reading late.

For start-up, I declare the `Lap` before the block and assign `stopwatch.elapsed()` inside it, right after `finishWithPaint`. That way the `PaintWatch` teardown is not counted. The stopwatch still starts before the window is constructed, so construction stays inside the start-up figure as it is today. `timedClick` returns `stopwatch.elapsed()`, and the caller keeps a `Lap`. The grid and chart benches already call `add` right after `finishWithPaint`, so those only need `.elapsed()` at the call. I also reword the header comment to describe a timed step, and drop the claim that the process is single-threaded.

A test should check that a delay between the end of a step and the call to `add` does not change the recorded wall or CPU value. For a click, that means the follow-up click made when the panel did not change stays out of the figure. It should also check that wall and CPU in one `Lap` come from the same `elapsed()` call.